In the image-reader tests, the helper structs that describe a synthetic file to build, BmpSpec for BMP and PcxSpec for PCX, have misleading names. "Spec" reads like the format specification, or like a statement of what a test expects, but these structs only list the header size, dimensions, depth, palette and pixel bytes that the file builders write out. The table-driven cases also hold one in a member called `spec`. I'd like these renamed so a reader can tell at a glance that they describe the bytes being generated. Test behaviour must not change.

In the BMP test file, BmpSpec collects everything MakeBmp needs to produce a file. That covers the info header size, which defaults to 40 and takes a separate branch when it is 12. It also covers width and height, bit depth, palette, colours used, compression and the raw pixel rows. MakeBmp takes the struct by const reference, with a flag that leaves out the file header for the packed-DIB case. The DecodesEveryDepthCompressionAndHeader test has a Case table whose entries each hold one of these in a `spec` member, next to the expected bpp and the expected display pixels. The refusal, wide-file, truncated-row, direct-decode and packed-DIB tests build local instances such as ok, big, jpeg, wide, cut, small and s. The PCX tests follow the same pattern with PcxSpec and MakePcx.

The trouble is only the word. In a decoder's tests, "spec" suggests either the file format standard or the expected result. Inside the Case table it sits in the same entry as `want`, which really is the expectation, so the two can be mixed up. What the struct actually describes is how the generated file is laid out. Calling it a layout says that directly, and renaming the Case member to `layout` keeps the table consistent, so lines like `c.layout.w` read as "the width written into the file".

I considered a more generic name such as Params or Options. Those say nothing about what the fields mean. A comment on the struct would help people who read the definition, but not the many call sites where only the type or member name appears. I also want the BMP and PCX helpers to keep matching names, so I'll rename PcxSpec and its `spec` member in the same way. Then the two test files still read the same and neither is left with the old word.

The edit is mechanical. The struct name changes at its definition, in MakeBmp's parameter, in the Case member, and in every local declaration. Each `c.spec` becomes `c.layout`. That includes the width comparison in the decode loop and, in the PCX file, the stale-picture setup and the palette check that reads `cases[0]`. Field names and their order stay the same. That matters because the locals use designated initializers such as `.w`, `.h`, `.bits`, `.palette`, `.colours_used` and `.pixels`, which must follow declaration order. Nothing in the field list moves, so those initializers compile unchanged. Local variable names like ok, big, jpeg, wide and cut describe the scenario, not the type, so I'll leave them alone.

Before finishing, I'll search the test tree for any leftover "Spec" or `.spec` references to these helpers. These structs sit in an anonymous namespace, so nothing outside this file can refer to BmpSpec. Other reader tests, though, may have grown a similar helper that ought to follow the same naming, and that still needs a look.

No new test is needed, because behaviour doesn't change. The bytes MakeBmp and MakePcx produce stay identical, and every assertion is untouched. The check is that both test files build and the existing cases behave as before: the per-depth decode table, the refusal codes, the wide and truncated files, direct decoding, and packed-DIB opening.